The brick-wall test for PictureFill only covers walls whose bricks all have the same length, so every course repeats exactly. Real photographs of walls are often taken in perspective. There the bricks grow longer toward one side, and the repeat changes across the picture. The fill should continue the mortar across the hole in that case too, with only a small share of filled pixels landing off the mortar's lines. The test should build such a wall and hold the fill to a bound that fits it. The existing even walls should keep their current bound.

Today BrickWall lays running bond with a fixed brick length. The position along a course is x plus half a brick on odd rows. IsMortar recomputes the same position to tell whether a pixel is mortar. ContinuesTheMortarOfABrickWallAcrossTheHole runs two cases, small bricks and long bricks. For each, it counts filled pixels whose mortar-ness, judged by the red channel being at least 200, disagrees with IsMortar. It requires wrong * 100 ≤ filled * 3.

The fill is meant to handle a wall whose repeat varies. I am adding a layout of the hole's second level as shifted copies, used when the commonest offsets still hold a fiftieth of the matches. Its target is exactly these photographs. The test has no wall like that, so nothing pins the behaviour down. The test needs a synthetic wall in perspective.

I want the simplest warp that makes bricks change length smoothly across the width. I put the position along a course through a small helper, Along(x, stretch). It returns x itself when stretch is 0. Otherwise it returns x + x² / stretch, in unsigned integers. The bricks therefore shorten toward the right and stay longer toward the left, and the repeat offset differs at each place. Keeping stretch == 0 as the identity matters. The two existing cases then produce the very same wall, and they only need a 0 passed for stretch. Both BrickWall and IsMortar must call Along the same way, or the test would compare against a different pattern than the one drawn. Threading stretch into both is the other required change.

Some edge cases need checking. With width 160 and stretch 400, x² / 400 reaches only about 63 at the right edge, so nothing overflows 32 bits. Near x = 0 the derivative is 1, so bricks there keep their nominal length. At the right, the per-pixel derivative is 1 + 2x/400, about 1.8. Bricks there come out roughly 16/1.8 ≈ 9 pixels long with the 16-pixel brick. That is still above the 2-pixel mortar, so every brick has some body. Integer division makes Along step unevenly by a pixel here and there. That is fine, since IsMortar uses the identical formula. I use 16 for brick, 10 for course and 22 for the hole radius, the same disc centre as before.

The bound should not be loosened for the regular walls. I move the percentage into the Case struct as percentWrong. The two existing cases keep 3. The perspective case gets 5. I choose 5 rather than 3 because in a warped wall a one-pixel misstep more often falls off a thin mortar line. Filling pixel by pixel would sit near 6 %, so 5 still demands that the layout does better than the plain fill. The test comment should say this. It should also say that the fill keeps the mortar where the bricks' length changes across the wall.

The test then pins down several things. In the perspective wall, at most 5 % of the filled pixels break the mortar pattern. The regular walls still hold to 3 %. The failure message keeps reporting wrong and filled for diagnosis. BrickWall's comment gains a pointer to Along for what the stretch means.